Calls to the instrument exchange layer pass bare positional numbers. EnvoiCommande takes timeout, 100, 0, 0 and a mode, and ModeBoot takes 5 or 1. Readers cannot tell what each value means, and they are easy to get wrong. The callers in this file and across the update sequences should state only what they change from the usual settings, by name.

In this file, the Command helper calls EnvoiCommande with the timeout plus four literals: 100, 0, 0 and kModePrompt. Start and Programming call ModeBoot(5) to bring the link back before retrying the key.cfg removal and before flash_M16C. The same pattern repeats in many files, which is why it is hard to audit. The exchange layer is probably gaining an options struct with defaults for maxLength, choice and mode, plus a BootProbe enum, so I can write EnvoiCommande(command, {.timeout = timeout}) and ModeBoot(BootProbe::kCarriageReturn).

Here nothing differs from the defaults, so only the timeout needs to be named. I still need to confirm that the defaults really are 100, 0 and prompt mode, and that kCarriageReturn corresponds to the 5 that was passed before. If either is wrong, behaviour changes silently. The other callers move over together with this one. A test should pin that the default options produce the same exchange that the old literal arguments did.